Hex numbers, hex byte lists and quoted text are written and read in several places, each with its own snprintf call into a small fixed buffer or its own hand-written digit loop. The pin fields file even keeps private copies of general text helpers. The byte-list fields disagree on input: led_direct and ata_features want exactly one hex pair per word, while pin data also takes unbroken runs of pairs. I want one shared set of text routines so that every state-file field formats and parses hex the same way. Saved output must stay byte-for-byte the same.

Today the record text module parses numbers with a hand-written loop. parse_magnitude calls a local hex_digit on each character and checks for overflow against the limit by hand. parse_hex_byte decodes its two characters the same way. For output, escape_bytes takes a printf format and calls snprintf into an eight-byte buffer for every escaped byte. format_hex32 uses snprintf with "0x%08X". Outside this file the pattern repeats: answer_word and number_text build "0x%08X" and "0x%04X" themselves, and the pin fields file has hex16_text, hex8_text, quoted, hex_run, parse_hex_run and split_at. None of those is about pins.

I'll use std::from_chars for the parsing side. It already rejects stray characters and reports overflow past uint64_t, so parse_magnitude comes down to stripping an optional "0x", calling it once, requiring that it consumed everything up to the end, and comparing the result with the limit. The base becomes an int, because that is what from_chars takes. parse_hex_byte reads straight into a uint8_t with base 16. Two hex digits always fit, so the only check needed is that both characters were used. Both upper and lower case digits are still accepted.

For output I want a single digit writer, hex_digits(value, digits). It always prints at least the requested width and more only if the value needs them. It uses an uppercase table, so it matches what %X gave. hex_number adds the "0x". With that, format_hex32, answer_word, number_text, hex16_text and hex8_text all become hex_number with a width of 8, 4 or 2. The I2C slave line changes from a literal " 0x" plus four digits to a call with width 4, which gives the same text. escape_bytes takes a prefix in place of a format, so printable_line passes "\\x" and escape_text passes "%". The old "%%%02X" produced one percent sign, so nothing changes there. hex_bytes gets a separator argument, which lets callers ask for an unbroken run rather than erasing spaces afterwards. Every existing caller of hex_bytes still needs a look, because it must now pass the separator.

quoted and split_at move into the text module unchanged in behaviour. quoted_text writes a backslash before '"' and '\\' and then the character itself. Both pass the shown-as-is test and are at or below '~', so the result matches the old branch. 0x7F is still escaped, because it fails both conditions.

For byte lists I'll add parse_hex_pairs. It splits on whitespace and requires each word to have an even length. It reads each word two characters at a time, so "AA BB" and "AABB" both decode. decode_direct and decode_features switch to it. That widens what they accept but keeps every file they wrote before readable. It builds into a local vector and moves it out only on success, so a failed parse leaves the caller's vector alone. One difference from parse_hex_run: empty input gives an empty list instead of failing. That is what the led_direct and ata_features loops did before, but the pin field callers that used parse_hex_run need checking to see whether they relied on rejecting empty input. parse_u64 only moves within the file.

Tests should pin down the following. hex_number must give the exact old text for 0, 0xFFFF and 0xFFFFFFFF at widths 4 and 8. A value wider than its width must not be truncated. escape_text and printable_line must give unchanged output for '%', control bytes and 0x7F. quoted_text must round-trip quotes and backslashes. parse_u32 must reject "0x", "0x1G", trailing spaces and values one above the maximum. parse_hex_pairs must accept spaced and run forms and reject odd-length words.